Environment lookups are currently implemented three times in the codebase. The file manager keeps a private helper that reads a variable and treats an empty value as unset, plus a second helper for XDG-style fallbacks to $HOME. The directories module has its own copy of the same reading logic. The bundle code has its own copy of reading the running executable's path. These copies can drift apart, for example in how an empty variable is handled. I want one shared definition of each behaviour that every caller uses. Results for search-path directories, app-group containers and bundle locations should not change.

Right now FileManager keeps two helpers in an anonymous namespace. environmentValue returns nullopt when getenv gives null or an empty string. placeOf returns $variable when it is set, otherwise "$HOME/<homeRelative>", and nullopt when HOME is also absent. urls() uses placeOf for caches, application support, desktop, downloads, movies, music and pictures. containerURL() uses environmentValue for KIVO_APP_GROUPS and falls back to placeOf on XDG_DATA_HOME. Separately, the kivo directories source already defines environment() with identical empty-means-absent logic, and an executablePath() that reads /proc/self/exe. Both sit in an anonymous namespace there, so nobody else can reach them. Bundle has its own runningExecutable() that copies the /proc/self/exe read.

The duplication exists only because the canonical versions are file-local. The simplest fix is to drop the anonymous namespace in the directories source. Then I declare environment(), executablePath() and a new xdgBase() (the old placeOf logic) in the kivo header, and delete the local copies. I want xdgBase to live beside documentsDirectory. That function's comment describes the same "$XDG_DATA_HOME defaulting to ~/.local/share" rule, so it probably reimplements it inline and can later be rewritten on top of xdgBase.

I could instead have FileManager include the directories header and keep its own placeOf built on environment(). That still leaves the $HOME fallback rule in two places, so I'd rather expose xdgBase once. I could also make the functions inline in the header. I'm avoiding that because getenv and filesystem would then be pulled into every includer. The header does need <filesystem> now for the executablePath() return type.

On edge cases, the behaviour has to stay the same byte for byte. An empty variable is treated as unset, so XDG_CACHE_HOME="" falls through to $HOME/.cache. An empty HOME means no place at all, and urls() returns an empty vector. The fallback joins with a single "/" and does not normalise. executablePath() returns an empty path on read_symlink failure, and Bundle already turns that into nullopt. Once the anonymous namespace is gone, the names become external symbols in namespace kivo. I still need to check that nothing else in the project defines kivo::environment or kivo::executablePath with a different signature, and that no other file has its own copy of these helpers.

Tests should set and clear the variables. For each SearchPathDirectory case that uses xdgBase, with its XDG_* variable set, urls() should return that value. With it unset or empty, urls() should return $HOME plus the expected suffix. With HOME also unset, it should return nothing. containerURL should prefer KIVO_APP_GROUPS/identifier, then fall back to $XDG_DATA_HOME/kivo-zell-chorus/AppGroups/identifier, and return nullopt when neither can be resolved. bundleURL should be the parent directory of executableURL.